The wording for a file that could not be written lives among the cut template's words. The design keeper and the printer output have to reach into the template pages just to report a failed save. That message should come from the shared language layer, so file-saving code anywhere can use it without depending on the template.

Today DesignKeeper::saveTo reports a failed write through cut::writeFailureMessage. That forces it to include template/pages/texts.h, and texts.h drags in files/wholefile.h. The template code itself is also moving away from worded messages. saveTemplate now throws TemplateError with a kind and raw fields (path, fault, errno) through fileNotWritten, and lang/messages.cpp turns those into words. So the write-failure wording, along with writeFileWhole and the unwritable-character messages, moves to lang/files/writtenfile.h. I don't keep a copy in cut, because texts.h would still have to reach into files.

Here I only swap the include and call lang::writeFailureMessage with the same path and failure. PrinterOutput gets the same treatment. The message probably keeps its cases for a NUL in the path, a target that is not a regular file, and a system error. A test should check that a NUL shows as "\0", that each fault gets its reason, and that the translation context stays "CutTemplate" so existing translations still apply.